The tree crowns drawn by leaf_ball look sparse and flat. The leaf marks are a handful of thin arcs bunched toward the middle. Their shading flips abruptly between light and dark at the crown's horizontal midline, and nothing stops them from reaching past the outline. I'd like crowns that read as dense foliage, with leaves spread across the whole ellipse and a soft gradient from lit top-left to shaded bottom-right. Leaves should stay inside the outline.

Right now leaf_ball fills the crown ellipse and then runs `count` iterations. Each one picks an angle and a radius with `rng.range(0, r * 0.7)` and strokes a 2-pixel arc roughly 10 pixels wide. Because the radius is sampled uniformly, points crowd toward the centre and the rim stays bare. The colour test `ly < y` gives a hard split along the horizontal midline instead of a directional light. The arcs use fixed pixel sizes, so they don't scale with `r`. They also aren't clipped, so the ones near the edge can spill over the outline stroke.

My plan is to clip to an ellipse inset by 2 pixels inside the outline and draw twice as many filled, slightly rotated small ellipses. I'll size them from `r` so they scale with the crown. Taking the square root of a uniform sample for the radius gives even area coverage out to 0.85 r. Shading comes from a signed value `lit = ((x - lx) + (y - ly)) / (2r)`, which is positive toward the top left. It picks lighter or darker with intensity proportional to its magnitude, which gives a smooth diagonal gradient.

The clip and each leaf transform need their own save/restore pairs, so the clip and rotation don't leak into later drawing. Doubling the loop and adding a rotation call consume more RNG values per call. That makes the output for a given seed different from before, so any reference images probably need regenerating. A test should pin down that the pixels outside the crown outline are unchanged and that the drawing stays deterministic for a given seed.